The RDS tab has to supply the translator with the current EON PI, the clock display's text and the local time at every command. It also drives the translator and the link state directly. The window and the command-line tool should assemble the instrument link the same way. Pages should then talk to the instrument through one narrow interface, not through link internals.

At present RdsPage::translatorInputs() packs context_.current.eonPi, Uhr_Zeit_->text() and clock_->localTime() into a TranslatorInputs. InstrumentLink calls it back through a std::function set with setTranslatorInputs. Command3_Click also reaches into context_.instrument.translator().Parameter_Senden, passing context_.link.generatorDescriptor and relying on the translator padding the PI in place. Other handlers go through sendParameter, and DI_Opt_Click checks context_.link.demo(). So the page knows the link's insides. The callback exists only because the translator can't see the window's values.

The new Translator takes CurrentValues and a Clock by reference and reads them itself. With that, the page's accessor and the forward declaration of TranslatorInputs can go. The handlers call context_.instrument.send and context_.instrument.isDemo(). Clock moves under translate/, so the include changes.

The in-place PI padding goes away, because send takes a const value. I still need to check where the initialisation now gets the padded PI. A test should pin that a PI entered on this tab reaches the coder normalised. It should also check that the EON PI and clock text are read at send time.